A download that stops receiving data can hang a batch indefinitely, so a silent transfer should fail after a while and be retried, with the wait configurable by the user within sensible bounds. Separately, very long song names, such as many CJK characters, fail with "File name too long". They need to be cut so every file made from them fits.

This limits header already holds the download bounds, such as kMaxRetryWaitMs, kFreeSpaceMarginBytes, kMaxSpeedLimitKB and kMaxPartFilesPerName. Nothing here bounds how long a transfer may go without a byte, or how long a file name may be. I put a default stall time of 30 seconds next to a floor of 5 and a ceiling of 600, the way the speed limit has its maximum. The settings reader can then clamp "StallSeconds" the same way it clamps "SpeedLimitKB". A shorter floor would cut slow but healthy servers, and a longer ceiling would feel like a hang to the user.

For names, I add NAME_MAX, which is 255 bytes, as a constant rather than a literal. The file-naming code can then cut the base name so that the longest derived name still fits: "_new" plus the rate, ".mp3", ".15.part" and ".info". Tests should check the cut at the exact byte limit and make sure it never splits a CJK character or a surrogate pair.